The batch tool's --help and manual page write the limits of whole-number options such as 1-1500 and 45-100 by hand. They also write start values such as 150 and 65 by hand. These can drift from the ranges the job and the wizard actually enforce. Some limits, like the web copy's size, the worker count and the memory budget, are not in the shared table of ranges at all. The help should always state the real limits and defaults.

The header already holds one table of ranges that the wizard's controls, the batch tool and the job's checks share. It has gaps, though. The prefix limit is a bare kMaxPrefixLength, and its minimum of one lives in an isEmpty check in SetPrefix. SetWebSize passes kMinWebSize and a literal 16384 to ParseInt. webQuality is not listed against kQualityRange. Workers and the memory budget have no entry. So I am turning the prefix limit into a full range. I am also adding ranges for web size (64 to 16384), workers (1 to 256) and the memory budget in MiB (64 to 1 << 20).

In the batch options, each whole-number option will carry its range and its GalleryJob field. Its help text gets %1 and %2 placeholders, so the printed numbers come from the same place as the checks. The prefix error message is built from the range too. The wizard's setMaxLength has to switch to the new range's max. Every other user of kMaxPrefixLength and kMinWebSize needs a look.

Memory is parsed in MiB and shifted by 20 into bytes. A static_assert ties the "1024" start value to kDefaultMemoryBudget. The maximum of 1 << 20 MiB is a terabyte, so the qint64 conversion has to happen before the shift.

A test should check that each option's help, once filled in, shows its range's ends. It should also check that each option's start value matches the job's default. Finally, it should check that values just outside each range are rejected.